When compiling a program in edit-test mode, the compile command gives up after its own fixed wait and reports "no result in time" as a failed compile. The link already waits for the controller and reports its own time-out as the outcome. The command should wait for that outcome. If none arrives, it should say so plainly rather than report a compile failure the controller never gave.

Right now runCompile calls session.runOperation with a LinkSession::Seconds(60) limit. When that returns 0, meaning no result, it passes kFailed into ProgramCompile::finishCompile, so "nothing came back" reads to the user as a failed compile. The link layer already waits for the controller's verdict and turns its own time-out into a verdict. The extra CLI-side limit can therefore cut off a valid answer, and it hides the real cause.

I'll drop the duration argument and treat 0 as a separate case that returns noVerdict(session, "compile") before any compile result is built. finishCompile then only ever gets a real verdict. The other commands that use runOperation, flash, init, the settings and program reads and writes, and status, get the same treatment so they all report a missing verdict the same way.

A test should pin down two things. A 0 from runOperation must lead to noVerdict, not a compile-failed message. A real kDone with kAccepted must still print the verdict and exit with kExitOk.